The batch command-line tool can only run plain or regex rules, and it always writes each converted copy beside its source. The library behind it already handles extended escape rules (such as \n, \t and \u3000) and can write copies into a chosen folder, but users of the tool cannot use either. Please add `--extended` and `--output-dir DIR` to the tool and list both in `--help`. Bad usage should give status 2 and write nothing. Two different sources must never silently overwrite each other's copy in the shared folder.

Today the tool's help gives the usage as "quillmere-batch [--regex] [--rules RULEFILE] PATH...". Each source file gets its copy, with OK added to the stem, in the source's own directory. Underneath, convert_files already takes ConversionOptions with a SearchMode that can be extended and an output_folder. So the work is mostly in the front end: parse two more options, fill in those fields, and report what comes back in the tool's usual Chinese lines. The library side also now lets a rule with an empty replace text remove what it finds. That matters here only in that extended rules run as plain rules of their expanded texts.

For the options, --extended and --regex choose conflicting modes, so giving both is bad usage with status 2. I'd rather reject that than let the last one win silently. --output-dir should accept both the separate-argument and the "=" form, since the test uses "--output-dir=nowhere". The tool should also check that the folder exists before touching any file. The library does report output_folder_missing per file, but a folder that is missing at startup is a usage mistake, not a file failure, so it belongs with status 2. The error message should name the folder.

The collision case needs thought. a/x.txt and b/x.txt both map to out/xOK.txt. The second must fail with "输出文件 out/xOK.txt 已由本次转换的 a/x.txt 生成，不会覆盖" rather than overwrite the first. The same source listed twice, though, should just be converted again, because it writes the same copy from the same input. So I should key the check on the normalized source path, not only on the output name. I still need to look at whether this check belongs in the tool or whether convert_files already provides it. Paths in messages should stay as the user typed them, for example "a/x.txt" and "out/xOK.txt".

For errors, an invalid escape fails every file with status 1. Each failure should read "规则 N 的扩展式转义无效: \q", with the rule number counting from 1, matching the library's failure number. Line endings must survive: with "\n\n" to "\n" and "\t" to "\u3000", the input "one\r\n\r\ntwo\tend\r\n" should become "one\r\ntwo\u3000end\r\n". This shows the rules see normalized text and the copy keeps CRLF.

The test should pin down several things. The status is 1 when one file fails. The exact output lines come in argument order, including the repeated source. The copy lands in out/ and nothing appears beside the source. A missing folder gives status 2 with its name in stderr, --regex with --extended gives status 2, and the bad-escape message is exact. The help check should look for the full new usage line and for entries starting "--extended " and "--output-dir DIR ".